The Windows-style shim the programs run on provides more than the programs ever use, and the extra pieces carry untested or makeshift behaviour. These are a non-alertable SleepEx, including one that sleeps forever on INFINITE, the DTR/RTS handshake and RTS toggle modes, which a tty cannot really honour, and DeleteCriticalSection. The shim should cover only what the programs call. Anything outside that should be refused plainly or be absent, so the header's promises match what actually works and is tested.

Today SleepEx with alertable false behaves like Sleep. For INFINITE it loops on Sleep(1000000) forever. The handshake constants are partly honoured. RTS_CONTROL_HANDSHAKE turns on CRTSCTS in set_flow and raises RTS in TtyDevice::apply and line_of. RTS toggle just leaves RTS off, and DTR handshake is treated as "on". DeleteCriticalSection frees the recursive_mutex. The programs use none of these: they only wait alertably, only switch the lines on or off, and keep their critical sections for the whole run. All of this is code that nothing exercises except tests written for it.

For the non-alertable wait I want a clear refusal: return 0 with ERROR_NOT_SUPPORTED. Quietly forwarding to Sleep would keep a second path to the same thing, and the endless loop could hang a caller that misused it. Sleep stays as the non-alertable wait. I drop the handshake and toggle constants from the header entirely, so code asking for them no longer compiles. The tty code then reads only fOutxCtsFlow for CRTSCTS and RTS_CONTROL_ENABLE for RTS, and the comments that mention DTR handshake and RTS toggle go. A DCB that still carries 2 or 3 from the driver needs a look. DTR stays nonzero-means-on. RTS only counts when it equals ENABLE, which keeps a driver's toggle value off as before.

The tests follow. The overlapped test uses Sleep(0) as the non-alertable wait. It also checks that SleepEx(0, FALSE) returns 0, sets ERROR_NOT_SUPPORTED and runs no completion routine. The line-settings test writes raw 2 and 3 to show that a zero dtr or rts leaves them alone. The critical-section test uses a static section and never deletes it, the way the programs do.